The frei0r fuzz target only drives the velmar and tessolve filters. The drovane filter now exists as a third module and gets no fuzz coverage at all. The harness should pick among all three filters from the input, so that drovane is exercised alongside the other two.

Right now LLVMFuzzerTestOneInput reads one byte and uses its low bit to pick a filter: odd runs Run<VelmarFilter>, even runs Run<TessolveFilter>. A bit test cannot choose among three, so I'll switch on the byte modulo 3. Tessolve gets 0, velmar gets 1, and the default arm takes DrovaneFilter. I also need to include its header next to the others. Every byte value still maps to a filter. The mapping changes from the old parity split, so existing corpus entries will probably land on different filters than before. That is acceptable for a fuzzer.

The spread across filters is not perfectly even: 256 is not a multiple of 3, so case 0 gets one extra byte value. That is harmless. The test file is gaining drovane cases in its declaration, parameter-default and frame tests, so the reference side is covered there. What I want from the fuzzer is for it to build and run on a seed for each residue, and for each one to reach Run with the right filter type.